Formatting across the sources is inconsistent. Some lines run past the column limit, such as the strategy loops in the tree-builder tests. Others wrap much earlier than they need to. Trailing comments use differing spacing. I want every file to match one formatter style, so that formatting checks pass and later diffs show only real edits. No behaviour, test expectation or name should change.

In this test file, the loop header over BINARY_DYNAMIC_VANTAGE_POINT and BINARY_STATIC_VANTAGE_POINT sits on a single line that is too long for the width the rest of the code wraps to. Some calls also break in places the formatter would not choose. The EXPECT_NE around the dynamic_cast of createBitSplitVisitor(...).get() splits the .get() onto its own line. The EXPECT_TRUE(drops(...)) wraps drops' argument early. The same drift shows up elsewhere. One tree-builder return of buildTree with PreliminaryCondition is wrapped even though it fits on one line. The name arrays for output formats, creation strategies and sort types are laid out by hand. Some trailing comments use two spaces before the slashes and others use one. All of this probably comes from code being written or formatted under different settings over time.

I will re-run the formatter over the whole tree rather than patch single lines by hand, because hand edits would only drift again. I will not fence off awkward regions with format-off markers, since that defeats the point of a uniform style. The risk is low because only whitespace and line breaks move. Even so, I will rebuild and run the full test suite to confirm that nothing changed in meaning. That matters most for the string tables, whose entries and order must stay the same. No new test is needed; the existing tests should pass unchanged.